The sandbox's public interface exposes low-level helpers for checking that a folder is private and for making the desktop temporary folder, and the file manager separately exposes opening a fresh private file. These belong together in one place, leaving the sandbox header to describe only its folder layout.

Today `Sandbox::isPrivateFolder` accepts a path only if `lstat` shows a real directory owned by `geteuid()` with no group or other bits. `Sandbox::makePrivateTmp` first tries `name` under `$XDG_RUNTIME_DIR`, which must itself pass that check, creating it with mode 0700. Failing that, it runs `mkdtemp` on `<name>-<uid>-XXXXXX` under `$TMPDIR` or `/tmp`. `desktopFolderLocked` caches the result in `privateTmp` and re-checks it on every call. An empty result falls back to the home's own "tmp". `FileManager::openNewPrivateFile` unlinks whatever non-directory sits at the path and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. These are one concern spread over two classes' public APIs.

I'm moving the folder check, the temporary-folder maker and the file opener into a single private-files unit. The sandbox will only call into it, so its header comment can shrink to "a folder of this user under the system's temporary folder". The caching and the fallback to "" stay as they are. The sandbox source then no longer needs `fcntl.h`, `sys/stat.h` or `<vector>`. Callers of `openNewPrivateFile`, probably spool and archive writers, still need a look. The tests switch to the new names and must keep pinning the same behaviour: a planted fixed name is never reused, and a fresh mkdtemp folder beside it is private with mode 0700. Writing into that folder must not reach a link's target, and opening over a planted path never writes through it.